Vellumere cannot run under xscreensaver yet. xscreensaver starts a hack with its own options, such as -root, -window-id with a hex id, -install, -visual with an argument, and -fps, and it names no /s switch. We also lack a way to change a single run's display and sound from the command line: showing the frame rate, the clock (off, 12-hour or 24-hour), music, sound effects, volume and a frame-rate cap. Those choices should apply to that run only, without changing the stored settings. Mistakes such as out-of-range values or contradictory switches should be reported clearly.

The command line is parsed by ProcessCommandLine. RunOptions::Parse then reads --frames, --time-step, --seed and --fps-file from it and reports bad values as "invalid value for --option: 'value'". The switch grammar is exposed through Line(), and the tests already pin that down: "--frames 3 /s" reduces to "vellumere /s", and an argument glued to a flag option such as --windowed=1 is an error. xscreensaver's single-dash options do not fit any of this. The line has to take -root, -install, -visual and -window-id, and they must leave Line() alone so the switch parser still sees only what it expects. -visual must also complain when its argument is missing, with the same wording as the other options.

RunOptions needs to record three host facts: whether the run is hosted, whether it is on the root window, and which window id to use. Parse already receives a window text as its second argument. The test passes "42", so with no -window-id the id should fall back to 0x2a. -window-id 0x51 must override that, and a non-number such as "x" must fail as an invalid --window-id. -root and -fps count as hosted. The double-dash --show-fps does not. Deciding what a hosted run means, such as treating it as the show when no switch is given, belongs in the application, not here.

The settings overrides are optional values on RunOptions. An Override(Settings&) step applies only the ones that were given, so everything else keeps its stored value. The application should call it after the registry is read, so a first run stores the defaults and not this run's choices. For on/off pairs like --music/--no-music, I'd prefer that the later switch wins. The parsed line probably cannot tell which came first, though, so asking for both at once is an error: "options --music and --no-music contradict each other".

--clock takes off, 12 or 24. The edge case is that "off" changes only showTime and leaves hour24 as stored, while 12 or 24 turns showTime on and sets hour24. --volume must stay within 0 to 100, so 101 and -1 are refused. --max-fps accepts 0, which I read as no cap, up to Settings::MAX_FPS_LIMIT, and the test expects 1001 to be rejected. Each of these uses the existing invalid-value message.

In the test, the new error cases go into the existing table alongside the value mistakes. I'm adding a separate test for host options and run-only settings. It builds a stored Settings that differs from the defaults, with the fps display off, the clock on, 24-hour time and a cap of 30, so that an override that silently does nothing shows up. For each line it checks that Error() is empty and that Line() is just "vellumere", or "vellumere /s" when the line ends with /s. It also checks hosted, root and windowId. It then applies Override to a copy of the stored settings and compares every entry of Settings::FIELDS through its flag or number member pointer, so any field that changes by accident fails with its key.

One expectation depends on a default. "--music --sfx --volume 100" should differ from stored only in volume, which probably means music and sfx are on in Settings by default; I should confirm that.